When the persons or organisations table on disk is damaged, for example cut off partway through a record or with a header that disagrees with its records, the main window loads quietly and shows only part of the data. The user gets no hint that anything is wrong. The wanted behaviour is to show every record that can still be read and also warn the user once, naming the damaged file, so they know the list is incomplete and can restore the table.

Today loadPersons and loadOrgs close, rename and open the table, then go straight to the status text and grid fill. Any faults the table noticed while opening are dropped. The table object appears to collect them, since it has a Warnings() list. I want to check that this list is really filled for a truncated file and for a header/record mismatch. I'd rather surface those warnings right after Open() than refuse to load. Refusing would hide the intact records, and the existing damaged-table test already expects partial data to show. So I'll add a small helper that does nothing when the list is empty. Otherwise it shows one warning through Dialogs::ShowMessage, naming the .dbf and listing the reasons. The UMain source needs the Dialogs include for this.

The test should cut sp09kw_n.dbf inside record 101 of 250. I find the header size from the file length, using the record width and the trailing end mark. Then I truncate 40 bytes into the 101st record. The test must pin down several things. Exactly one message is shown, and it names sp09kw_n.dbf. The status reads 100 persons. The grid has 101 rows, which includes the header. Row 100 holds "АБОНЕНТ 100", so the partial last record is dropped rather than shown half-filled.